The CLI's exit status is guessed from what the terminal happened to see, not from how the job actually ended. A connection test fails only if its last log line matches one fixed Portuguese message. A repair succeeds only if every question was answered yes and a new file was chosen. A verify is judged from the window's error flag plus the answers given. Any change in wording or in the question flow can make a script see 0 for a failed job, or the reverse. The exit code should reflect the job's real result: success, problems found, or failure/cancelled. Error boxes and questions nobody could answer should still count as failures.

Today ExitStatus takes the Outcome the terminal port recorded and the window's EncontrouErro flag. From those it rebuilds each command's result separately. Test compares outcome.lastLogLine to kNoConnectionLine, which is an alias of TFrmPrincipal::kNotConnectedText. Repair needs AllYes(answers) and newFileChosen. Verify checks that the first answer was yes, then falls back to EncontrouErro and the repair conditions. All of this infers the job's fate from its side effects on the UI. That makes it fragile: the window already knows whether its job failed, was cancelled, or found problems, and the CLI throws that knowledge away.

I'll have the window track how the last job ended and expose it through LastJobOutcome(), a JobOutcome value. ExitStatus then becomes a simple mapping. An error box or stoppedWithoutTerminal still means failure, checked first, because those are things only the terminal knows. Status stays a plain success. Succeeded maps to kExitSuccess, FoundProblems to kExitErrorsFound, and Failed or Cancelled to kExitFailure. The switch names every enumerator and falls through to the final return of failure. I drop AllYes and the <algorithm> include. The kNoConnectionLine and kNotConnectedText constants go too, since nothing reads them any more. The header's ExitStatus declaration changes to match, and lastLogLine on the terminal port probably becomes dead; its test expectation goes.

Edge cases need care. The outcome_ default is Succeeded. So a job command refused because a job is already running must leave the old outcome untouched, and the window has to set it on every path that gets past the running-job test. That includes a failed connection step, which now returns bool. Tests should pin down several things. An error box forces failure even when the job reports success. Status ignores the job outcome. FoundProblems gives 1. Cancelled and Failed give 2. On the window side, a verify that finds errors and then repairs successfully should end Succeeded.